On an NFSv4 mount, every folder carries an NFSv4 ACL. The check for whether others may add, remove or rename entries in a folder treats any such ACL as shared. So a user's own private folders on an NFSv4 home are refused just as open ones are.

The ACL should be read for what it grants instead. Entries that only mirror the mode, or that allow the user themselves, should not make a folder shared. An entry that lets someone else write should, and an ACL that cannot be parsed still should.

Because test machines rarely have an NFSv4 mount, the tests also need a way to present folders as if they were on one.

This test-support header can share a folder through a POSIX access ACL today. It writes the system.posix_acl_access attribute directly, and unshare removes it again. It has nothing for NFSv4, and a real NFSv4 mount is not something the test environment can count on. The platform code is gaining a way to answer an entry's extended attribute in place of the system's: attributeOf asks a settable source first and falls back to fgetxattr when the source gives nothing. So the helper I add only has to install such a source for the length of a test and clear it afterwards. A scoped object that sets the source in its constructor and resets it to null in its destructor keeps tests from leaking it.

The source has to act like a whole mount, not like one folder. The folder check probably opens parents and children by descriptor. So I stat the given folder once and answer only for descriptors whose fstat shows the same st_dev, and only for the name system.nfs4_acl. Everything else returns nothing, so the real attribute is read.

The answer is built in the XDR form a Linux client returns. It starts with an entry count. Each entry then carries its type (0, allow), its flags (0x40 for a group identifier), its access mask, the who length, and the who bytes padded to four. I emit OWNER@, GROUP@ and EVERYONE@ from the entry's own mode bits. Read maps to 1 and execute to 0x20. Write maps to 0x6 on files and 0x46 on directories, since directories also carry the delete-child bit. Every entry also gets 0x120080: read attributes, read ACL and synchronize.

Tests also need more than the mode. They can pass extra principals, each given write, with a "g:" prefix marking a group. They can also pass a cut, which drops bytes from the end so a truncated ACL can be checked.

Tests should pin down several cases. A folder whose ACL merely mirrors an unshared mode is not shared. An extra writer that is another user or group makes it shared. An extra entry naming the user's own account does not; this is probably why the account cache now keeps the user's name as well as the private group. A group-writable mode follows the private-group rule. A cut ACL counts as shared.